The registry lookup dialog builds its own registry client from a copy of the registry list. Its questions therefore ignore the pacing that the rest of the program keeps with each registry, and two lookups at once can hit the same host faster than intended. The dialog should ask through the program's single client so that one per-host pace covers every question.

Today frmRegistryLookup takes a RegistryDirectory by value and owns a RegistryClient built from it. RegistryConfirmation does the same with its own directory and policy. Each client paces its own hosts, so per-host spacing holds only inside one client. A lookup dialog open beside a confirmation run sends to the same registry with no shared interval. The fix is to take a RegistryClient& owned elsewhere and keep only a per-caller RegistryQuestions built on it. That object keeps the dialog's own tags, its answered signal and its pending count, so isComplete() now reads m_questions.pending(). I keep the per-caller object rather than connecting straight to the shared client, because answers must reach the asker that owns the tag and cancelling should drop only that asker's questions.

The client header it includes moves from rdap/ to registry/, and it now includes engine/check_table.h itself for CheckTable::Cell, since the client header probably no longer pulls it in. Whatever opens the dialog has to pass the program's client, and that caller still needs a look. Because the dialog keeps a reference to the client, the client must outlive it. Closing the dialog while questions are pending should not send answers to a deleted object. A test should check that two askers on one client share a host's pacing and that each gets only its own tags.